The poster loader checks downloaded PNG headers with its own private routine, which is looser than the project's shared picture check. For example, it accepts any bit depth and does not insist on a regular file. Network posters should pass the same shared check as other pictures, while still being refused when they are larger than the screen.

Today `load_poster_picture` relies on a local `png_header_ok`. It opens the path with plain `fopen`, reads 26 bytes, checks the signature and "IHDR", bounds width and height by `MAX_POSTER_W`/`MAX_POSTER_H`, and takes alpha from `head[25] & 4`. The shared `picture_file_fits` already does the stricter work through `fopen_regular` and `png_header_fits`, which demands depth 8 and colour type 2, 3 or 6. It only returns a bool, though, and the poster needs the width, height and alpha.

I will give `picture_file_fits` an optional `Tpicture_header` out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled only when the header passes: width and height come from `be32` at offsets 16 and 20, and alpha means colour type 6, since colour type 4 no longer passes. I need to confirm that `be32` is available in that file and that `PNG_HEADER_BYTES` covers byte 25.

The poster then keeps only its screen-size comparison, and its private helpers go away. The tests should pin that 640×480 still loads, that 641 wide or 481 tall is refused, and that a forged header claiming 65536×65537 over small data is refused.